The benchmark fixtures always build objects of counted types with one fixed element count, and the resolved library operations have no slot for the base write-out of a database object. Benches and checks should be able to build fixtures at other counts and to call that write operation.

Today the header's `LibraryOps` holds `read_dbobj`, `fix_ptrs`, the sizing functions, the constructors and the snapshot, but nothing for the library's `qor_<type>_write_dbobj_base`. So no benchmark or check can reach it through the fixture. Also, `make_fixture(name, page_aligned)` always passes `kCount` (8) to counted types. Sizes and copies that depend on the count are only ever exercised at that one value.

I'll add a `write_dbobj_base` pointer beside `fix_ptrs`, with the same `(const void* src, void* dst)` shape as `read_dbobj`, and resolve it in `resolve_ops`. For the count, I'll give `make_fixture` a third parameter that defaults to `kCount`. Existing callers then keep their behaviour without edits. Types that take no count still get 0.

The sizing check in `verify` also needs care. It calls the straightforward `get_obj_size(count)` even for uncounted types, so I'll switch it to `get_obj_size_void` when there is no count, and the benchmark runner should do the same. A test should build a fixture at a count other than 8 and verify it.